When the trainer refuses a file or the knowledge store (a damaged import, an export aimed at the store's own file, a busy or unwritable store, a file that is too big), the box the user sees does not explain in their language what went wrong or what to do. The tray tip also does not say until when quiet hours hold. The message shown when the tray closes and a "Quit" button both need wording in the trainer's language too. Users should get these messages in the language they chose.

Texts::NarrowKeys returns the keys whose texts the trainer needs as narrow strings: the tray tip and progress texts, the native boxes and their buttons, and the store's repair and backup messages. Probably a text that is not on this list is not loaded for those places, so a new box wording or tip line would have no translation to use. Several new texts are coming from other parts of the change. The tray tip gains a "quiet until" clock time. There is a message for when the tray is closed, and a quit button for a box. There is also a set of refusal explanations used by app/StoreMessages.h: damaged, busy, cannot write, cannot read, invalid file, inside the store, too big, and a system reason.

I am adding each key to the group it belongs with rather than to a separate list. progress_quiet_until goes next to progress_held_back, no_tray_closed_message next to the other no_tray texts, and box_quit among the box buttons. The refusal keys get a short comment pointing at the header that uses them. I still need to check that every language file, at least English and French, defines all of the new keys. A key listed here with no text behind it would probably show up as a bare bracketed name.

The page tests pin down the user-visible part. A damaged import must produce a box whose text begins with "[refused_invalid_file]". An export chosen over knowledge/units/fs must begin with "[refused_inside_store]" and must leave the file's bytes unchanged. In both cases the browser must stay open. It is also worth a test that the tray tip carries the quiet-until time while quiet hours are on.